When a POP3 connection's framing falls into doubt, every cause is handled the same way. The first doubt turns the account to one command at a time for the rest of the cycle, and later ones each fail a mail. A server that simply closes the connection is blamed on the mail being read. Reconnection repeats without any bound as long as progress is made. I want each kind of doubt to decide for itself whether the blamed mail fails and whether to reconnect. A closed connection must never count against a mail. Reconnects per account and cycle need a firm cap, and pipelining must stay on after a doubt.

Right now `FramingInDoubt` is a bare `ktException` that carries only a message, so nothing downstream can tell why the framing broke. The connection loop in the cycle keeps reconnecting as long as a doubt moved the retrieval on. The first doubt calls `OneCommandAtATime` so that later doubts land on a single mail. The dialogue also offers `ConfirmationGroup`, which makes the fetch loop let the window run empty every so often so that `CheckCompletion(entry, settle)` can confirm mails already read. All of that is machinery for squeezing blame onto one mail. It costs pipelining for the rest of the cycle, and it treats a server close like a broken mail.

The cause is that a doubt has no kind. Several situations need to be told apart. A retrieval can go unanswered within the time-out, or text can stand where its answer belongs. A mail's text can fail to end in time. The answer after a mail's end line can fail to repeat that mail's listing. Or the server can just close the connection. The first three implicate the mail being read. A close does not. I'll add a `Doubt` enum with those four kinds, store it in `FramingInDoubt`, and expose it through `Kind()`. Next to it I'll keep a small constexpr table, `kDoubtRules`, that says for each kind whether it fails the mail and whether it reconnects. `Rule()` looks the kind up there. Putting the policy in one table keeps it readable and keeps the cycle code free of switches.

I'm not keeping the "first doubt goes single-command" path. The new confirmation path, where the answer behind an end line has to repeat the listing, probably lets each doubt name its mail without dropping to one command at a time. The same holds for the fetch loop no longer draining the window for confirmations. So `OneCommandAtATime` and `ConfirmationGroup` go away, and `CheckCompletion` loses its `settle` argument. With no commands in flight, the confirmation simply comes. Every dialogue that overrides these, and every caller of `CheckCompletion`, has to be updated. `InDoubt` and `TakeAnswer` need to take the doubt kind so the right one is thrown. The fetch loop in `MessageIntake` that uses `ConfirmationGroup` and the `settle` flag needs reshaping too.

Reconnection needs a hard cap. `kMostReconnects` is 8, and `DownloadAccount`'s loop stops once that many reconnects have followed the first connection, even if the last fetch still asks to go on. After that the account waits for the next cycle. This matters mostly for `Closed`: it fails no mail, so nothing else would stop a server that keeps dropping the connection from being hammered.

There are a few edge cases to watch. `Rule()` dereferences the result of `find_if` without checking it. Every `Doubt` value therefore has to appear in `kDoubtRules`, and the array size of 4 has to match the enum. A close that happens while commands are still being flushed should probably not abort the read. The answers already sent can still be read up to the close, and the close then becomes the doubt. That probably lives in the dialogue's flush handling, and the cycle's header comment needs rewording to match the new policy.

Tests should pin down the following. Every `Doubt` has exactly one rule. `Closed` fails no mail but reconnects, and the other three kinds fail the mail and reconnect. An account whose server closes every connection gets no more than eight connections after the first in one cycle. A mail that failed is not asked for again in the same cycle. After a doubt, the next connection still pipelines retrievals rather than sending one command at a time.